The isolation grid's memory limit is applied to each raster on its own, so a run with several rasters (such as one per flightline) can use many times the configured amount and exhaust the machine. The limit should cap the tile buffers of all of a grid's rasters together. A failed spill to a temporary file should print one "ERROR: " line, not one per tile.

Today every LASraster gets its own memory_limit_ through set_memory_limit, and acquire_buffer either makes a fresh buffer while buffer_count_ is below max_buffers_ or evicts its own least recently used tile. The rasters of one IsolationGrid know nothing of each other, so the total grows with their number. I want one object, owned by the grid and declared before the rasters so it outlives them, that every raster borrows. It keeps the rasters in order of use, and a raster that needs a buffer beyond the budget asks the least recently used other raster to give one up. That is why the header needs a public release_one_buffer, which hands over a spare buffer or else writes out its oldest tile. It also needs intrusive older/newer links, an in_budget_ flag and friendship so the budget can keep that order without allocating. Raising each raster's own cap would not bound the sum.

Edge cases. A raster with no other raster to take from falls back to reusing its own buffers but keeps at least two. The destructor returns its bytes and unlinks itself. After one failed spill, tile_failure and make_tile go quiet, which is why spill_reported exists. Tests should pin down that the total stays within budget across rasters and that a failing temp write yields a single error line.